When the help file next to the program is damaged, the help viewer stays silent today. The file may be empty, not XML, for another program, truncated, or have a missing contents page or a duplicate topic number. In every such case the help commands do nothing, exactly as if no help file were installed, so the user has no idea why help does not work. A missing file should still quietly mean "no help". A file that is present but unusable should be reported with the reason whenever a help command is used. The program must still start, and the file must stay untouched. Absurdly large or deeply nested files should also be refused with a reason.

Right now HelpFile::parse returns std::optional<HelpFile>, and every failure collapses to std::nullopt: a wrong root element, a missing or non-numeric contents attribute, a topic rejected in readTopic, an XML error at the end of readNodes, and a contents topic that does not exist. HelpFile::read also returns nullopt when the file cannot be opened. HelpViewer then sees "no file" either way. The test unusableHelpFileDoesNothing encodes this: a missing file and six kinds of broken content all lead to the same quiet non-availability.

The cause is that the parser throws away what it knows. I want parse to return a plain HelpFile and throw an Error carrying a German sentence that completes "Die Hilfedatei … kann nicht angezeigt werden." The reasons are: "Sie ist keine Hilfedatei dieses Programms." for the wrong root, "Ihre Inhaltsseite %1 fehlt." for the contents page, "Die Themennummer 1 kommt zweimal vor." for a duplicate id, and "Sie ist beschädigt (Zeile %1)." when the reader reports an error. read keeps returning an optional, but only a file that does not exist gives nullopt. A file that exists but cannot be opened throws "Sie ist nicht lesbar." I could have added an error-string out-parameter to parse, but the recursive readNodes/readTopic path would then need to thread it through every level. Throwing from the point of detection is simpler, and it matches the Error type the project already uses elsewhere.

Two limits belong here too. readNodes recurses once per nested book, so a file with tens of thousands of nested books could exhaust the stack. I pass a depth and refuse past MaxBookDepth, which the test expects to be 64. A file larger than MaxFileSize, which the test expects to be 16 MB, is refused in read before readAll, so it never lands in memory. The size check uses strictly greater, so a file of exactly 16 MB still parses.

The viewer must not let the exception escape at construction time, because the program has to start. The constructor probably needs to catch the Error and remember the full message. isAvailable then stays false, and showContents, searchKeyword and showTopic each raise that message to the user instead of returning silently. I still need to look at how HelpViewer is built today and how errors reach the user elsewhere, presumably through the mechanism that the shared test::errorOf helper observes. close must still leave no window behind.

Existing callers of parse change with the new signature. In the tests, bestTopic and indexIsInGermanOrderAndMergesCase drop the arrow and optional. Any other caller of parse in the project needs the same adjustment.

The tests split in two. missingHelpFileDoesNothing keeps the old silent behaviour for the absent file. damagedHelpFileIsReported is data-driven over content and expected reason. It covers the existing cases, plus 60,000 nested books and a file of 16 MB plus one byte. It checks that isAvailable is false and that each of the three commands reports exactly the message with the path. It also checks that the file's bytes are unchanged afterwards, read back through testfiles::readBytes. The truncated fixture pins line 13, so the line number must come from the reader at the moment of the error.